The settle tests cannot tell a focused edit's caret blinking apart from real repainting. A window whose only screen activity is the caret blinking looks as if it never settles. No test can check that a hidden caret stops blinking and stops its timer, or that it starts again once shown. Caret blinks should be counted separately and left out of "what was painted".

Today the surface widget's paint handler adds one to ScreenUpdates for every repaint. That includes a repaint that only redraws the caret overlay in its new phase. The settle helpers offer PaintsAfterSettling and PaintsOverTicks. PaintsOverTicks loops until TimerTicks reaches a given count, capped at a minute. Painted() clears TimerTicks only. So a focused TEdit would fail EXPECT_EQ against an empty TCounts even though nothing but the caret moved. I want a separate CaretBlinks counter in TCounts. The widget can then send a repaint that touches only the caret to that counter and everything else to ScreenUpdates. The equality operator and PrintTo must cover the new field, or tests would compare and report blinks silently. Painted() should also zero CaretBlinks, and ExpectSettles should compare Painted(...) rather than the raw counts.

A loop bounded by tick count can't wait for "two blinks". So I'm generalising it into PaintsUntil, which takes a predicate over the counts and an optional Step called before each pass, still capped at a minute. I'm not adding one helper per stopping condition. The test should pin four things. The shown caret blinks at least twice with Painted() empty. Once hidden, no timers run, and over a few ticks of a separate TTimer set to GetCaretBlinkTime() there are zero blinks and zero screen updates. After ShowCaret it blinks again. A settle row should also cover a focused edit with its caret hidden.